When a command fails because the serial line itself failed, the front ends give only the command's own failure message. Examples are an I/O error on write, a read that finds the line hung up, and a write that stalls because the device stopped taking bytes. The user cannot tell a device that answered wrongly from an adapter that was pulled out or a line that stopped accepting bytes. The port should keep why the last read or write failed, such as "write failed: Input/output error". The command-line tool and the console should then be able to show that reason next to the failure and clear it between commands.

Today the port header exposes only `lastError()` for opens and `HungUp()` for a line that went away. A failed read goes through `FailRead(bool hungUp)`, which flushes input and records only whether it was a hang-up. A failed write in `WriteAll` sets `hungUp_` and returns the count written so far. The errno is discarded in both paths. The same applies to a write that exceeds the five-second stall, and a stalled write also returns through the same condition as a cancellation. By the time a front end reports the failure, nothing remains to say what the line did.

I want the port to hold a small record of the last line failure: the operation ("read" or "write"), the errno, and a cause string. The cause is strerror of the errno, or a fixed phrase when there is no errno. That happens when a read returns 0 on a hung-up line, when a write's poll finds the line hung up, and when a write stalls. An accessor returns the record and a clear function resets it. `Open` resets it as well, so a fresh port never carries an old reason. A `Text()` helper produces "write failed: Input/output error" so every caller phrases it the same way. I am choosing a record over extending `OpenError` or widening `HungUp()`. Those describe different things. A stall is not a hang-up, and the errno text is what a user actually wants to read.

`FailRead` gains the errno and an optional cause. A private `NoteLineFailure` fills the record and logs it to the debug channel. In `WriteAll` I have to separate cancellation from stalling. A cancelled wait, or a silent line that was given up on, is not a failure of the line and must leave the record empty. Only the stall notes a failure. A POLLNVAL without POLLERR/POLLHUP is recorded as EBADF. Errno must be captured into a local before anything else can overwrite it.

The front ends then have to use it. In the CLI's `Fail`, an interruption still wins. If a line failure is recorded, it is added as a "reason" field and a note, and then cleared. The console's `RunHandler` clears it before each handler so a stale reason never attaches to the next command. The header comments on `number` and `BusyWaitMs` also need updating to say that nothing reads or calls them here any more.

Tests should check three things. A forced EIO on write yields operation "write" with strerror text. A zero-byte read yields the hang-up phrase with error 0. A stalled write records the stall phrase while a cancelled write records nothing. Tests should also check that `Open` and `ClearLineFailure` empty the record, and that the CLI attaches the reason only when the record is non-empty.